The command line's "set" and the MQTT set topic each check the device settings (interval, divider, country, protocol) in their own way. They can drift apart, so a value one of them refuses may be accepted by the other. Both should refuse the same values, and both should work out what to send the KDR31 from one shared set of rules.

Right now CliRequest carries four separate optionals: interval, divider, nederland and protocol. ParseCommandLine fills interval, divider and protocol through its own IntIn helper and country through its own nl/be check, with its own ranges and its own refusal messages. RunSet then merges them with what the device reports, using value_or over clamped values. MQTT does the same job somewhere else, which is why the two can disagree. I will replace the four fields with a single SettingsRequest from readings/SettingsRequest.h. Parsing will loop over SettingNames and call SetSettingFromText, adding "; nothing was sent" to any refusal it returns. The empty-set check becomes request.settings.IsEmpty(). The MQTT path probably already uses these helpers, but I still need to confirm that.

In RunSet I will build a DeviceSettingValues from the identity the device reports. Interval is clamped to 5..60 and divider to 1..10, as before. Country becomes 1 for Nederland and 2 otherwise, and protocol comes from ProtocolIndex. ApplySettingsRequest then produces the wanted values. The payload and the "taken" check both read from wanted, so country == 1 maps to nederland and protocols 2 and 4 map to their flags, as they did before. Tests should pin several things. The CLI must refuse exactly what the MQTT topic refuses, for example protocol 3 and an out-of-range interval. Values that are not given must keep the clamped values the device reports. The "set" command with no values must still give a usage error.